Number reading is done three times over. The export code, the G-code scanner and the DXF import each have their own hand-written fast path for plain decimals, and each falls back to the shared numeric reader. The copies follow slightly different rules: how leading zeros count, which end characters send a text to the full reader, and how a lone sign is handled. Each copy also carries its own bit-equality test. I want a single fast decimal reader that every caller uses, so the results stay consistent and the equivalence is proven in one place instead of three.

In the export code, `plainNumber` takes an optional sign, then digits and one point. It gives up and calls `text::numericValue` in three cases: there are no digits, there are more than `kMaxPlainDigits` (15) digits counting leading zeros, or the number ends on a blank, '\n', '\r', 'E' or 'e'. Otherwise it divides the mantissa by an exact power of ten. The scanner's `plainDecimal` does the same job differently. It skips leading zeros before counting 15 significant digits, and it allows scales up to 1e22. Its end check does not include '\r'. It returns 0.0 itself for a text with no digits. The DXF side has `dxfNumber` with its own bit-equality test against `numericValue`. These are three variants of one idea, each defended by its own random test. That invites drift, and any bug would be fixed in one copy and not the others.

I will put the fast path behind one shared function in the text module, `text::quickNumericValue`. `numberAfter` then becomes a single call to it. The other callers of `plainNumber` and `dxfNumber` probably switch to it too, and I still need to check each of them. I could keep the local versions and just align their rules, but that keeps the duplicated tests and the maintenance cost. The shared reader is the authority in every case, so the fast path belongs next to it.

The `PlainNumber` test in this export test file goes away with the function. Its includes go too: NumericValue.h, cmath and cstdint. The DXF file loses the `DxfNumber` test for the same reason. The equivalence check should probably move to the shared reader's own tests. It must pin down that the result is bit-equal to `numericValue`, signbit included. It should cover -0 and -.0, a lone sign or point, "1.2.3", exponents, inner blanks, trailing '\r', texts of 15 and 16 digits, long runs of leading zeros, and a random sweep of signed decimals.